The list-report tests repeat the same boilerplate as other test files. Checking that an action refuses with a given message takes a try/catch block each time, with a manual QFAIL. Extracting text from the exported PDF means starting and waiting on pdftotext by hand. That hand-rolled run has no deliberate timeout. It also ignores how the program exited. The tests should state each expectation in one readable comparison, using helpers shared across the test suite, so that they are shorter. A refusal should compare like any other value, and running an external tool should work the same way in every test.

Today, emptyResultRefused wraps ProducirListado in a try block. It calls QFAIL if nothing is thrown and compares the caught Exception's Message() against "Primero debe Generar el Sémaforo!!". flagSetWhileReportRuns does almost the same, except that it has no QFAIL. If the thrown "printer gone" exception were never raised, that test would skip the comparison silently. pdfText builds a QProcess for pdftotext, waits with the default timeout and reads stdout. Other test files (the data module and main form tests) have the same try/catch and QProcess patterns, so a small shared header is the natural home for the helpers.

The helper I want is messageOf. It runs a callable and returns the message of a caught Exception of the requested type, or an empty string when nothing is thrown. Any other exception type propagates and fails the test. With that, both refusal tests become a single QCOMPARE. A missing throw now shows up as a mismatch against an empty string, so flagSetWhileReportRuns no longer passes vacuously. I keep QVERIFY(!ran) and the gBoReporte checks, since they pin down that the report body never runs on an empty result and that the flag is cleared afterwards even when the body throws. flagWhileRunning is still captured inside the lambda, so the check that the flag is set during the run stays.

For pdftotext, a runProgram helper returns the exit code (-1 on crash or timeout) plus both outputs. It uses the system environment by default and waits up to 120000 ms. In pdfText I only need the output text. If pdftotext is missing or fails, the text comes back empty and the expected-string checks fail with a message about the missing text. That is acceptable. I could also assert on exitCode, but the expected-string loop already catches it.

Once the tests stop using QProcess directly, the QProcess include goes and TestTools.h is added. The Exception type must still be declared, and the shared header pulls in Exceptions.h for that. The other suites adopt the same helpers. This file only needs its three call sites converted, with the same expected messages and PDF strings as before.